Windows asked for while a capture is being taken open at the wrong moment. If I ask for the launcher while the capture history is still closing for a capture, or ask twice, or ask for the history while the picture is being grabbed, those windows can end up in the picture or open before the new capture is listed. A launcher that is already open also stays up when a capture comes from a hot key or the tray, so it lands in the picture. What is wanted: each such window opens once, after the picture is taken, and an open launcher closes when a capture starts.

The existing test in this file already pins one ordering: an area capture asked for while the history overlay is closing waits for `finishClose()` before the store reports the simulated area. Nothing pins what happens to other windows asked for during that wait, or during the grab itself. Probably `showCaptureLauncher()` and `showCaptureHistory()` act as soon as they are called. That lets the launcher or history come up while the tool is still taking the picture, and lets a history open before the new capture reaches the store's list. A launcher that is already open when `capture()` is called from a hot key or the tray probably stays where it is.

The deeper trouble is that pending work tied to one capture request can be lost. If the history is closing and I call `capture(area)`, then ask for the launcher, then call `capture(area)` again, the second request replaces the first one's completion. Anything hanging off that first completion, such as the launcher I asked for, is dropped or runs at the wrong time. So deferring openings per completion callback is the wrong model. What I want is one gate owned by the capture store. While a picture is pending, the services, the presenter and the settings opener all wait on it, and it opens after the capture has been recorded. That covers every requester without each one reading status strings or keeping its own bookkeeping, and it does not matter which request's completion ends up running.

The app wiring needs to change too. The presenter and the settings opener each take the store's opening gate. The settings opener becomes its own class so it can accept a gate and an on-opened hook. The editor and Settings also get moved out from under the notch shelf, though that is adjacent work. Inside the services, `capture()` has to close an open launcher before it starts, so the launcher stays out of the picture.

Edge cases. A second request for a launcher that is already waiting must not queue a second one: after the picture there should be exactly one launcher with `shows == 1`, and the tool should have been called only once. While the tool is held, running the scheduler forward must not open anything: no launchers, and the status stays `waitingForArea`. For a history asked for mid-grab, I want the capture listed before the overlay exists. I check this by recording the number of histories when `historyChanged` fires and expecting 0, and afterwards expecting one history holding one entry. For the launcher-closes case, `closes` should be 1 and the status should read "Waiting for full screen capture...".

In the tests I use the held tool (`holdUntilReleased`) and `holdHistoryClose` to freeze each stage. I use `QTRY_COMPARE` on the tool call count and on the "Captured area." status, because the grab finishes off the main thread. Then one `runNextTurn()` lets the gated openings run. A failing check inside a test returns early with the tool still held, which would leave the capture thread blocked. So I add a `qScopeGuard` that releases the tool on every exit path; that needs the `QScopeGuard` include.

The tests should pin down three things. Openings wait for the picture even when a later request replaced the earlier completion. A history asked for during the grab opens with the capture already listed. A capture request closes an open launcher. They should not depend on how the gate is built inside the store.